The main window falls short while playing back files and during everyday operation. Playback can only be moved with the position slider. There are no buttons or keys for start, end or one ping at a time, and nothing shows the speed as a number. Window-wide arrow and paging keys take keystrokes away from the text boxes, lists and sliders the operator is typing in. Closing during a recording quits without asking. Loading settings leaves stale values on screen. The status line says only "Ready" and never shows the link or recording state. Please fix these.

Today the main frame drives playback only through the position slider and the speed up/down. The speed bar is a plain progress bar, and no label says what speed it means. `CreateAccelerators` registers window-wide shortcuts, and the pointer keys are bound to bare arrows. Qt resolves shortcuts before the focused widget sees the key, so an editable line edit, combo box, list, spin box or slider with the focus loses its arrow, Home/End and Page keys. `closeEvent` accepts the close without condition. `OnSettingsLoaded` only calls `RefillLists`, so the control bars, speed bar, colour table and picture keep the old values. The `StatusTip` handler falls back to the literal "Ready". Diagnostics are refreshed only from `OnPingProcessed` and `OnLinkStateChanged`.

I want the playback buttons to be real commands, so that a button and a key run the same thing. I'll build each one with `AddCommand(nullptr, …)`, add it to the window, and set it as the tool button's default action. That way the command-state logic enables and checks it like any other action. The shortcuts go to Ctrl+Home, Ctrl+Left, Ctrl+Right and Ctrl+End. The "1×" label and its tooltip contain a non-ASCII sign, so `AddCommand` has to decode text as UTF-8 instead of Latin-1. The new speed label needs setting everywhere the speed can change: after a command, after a speed step, on each ping during playback, when a file opens and when settings load.

For the stolen keys I'd rather not drop shortcuts or narrow their contexts, because the pointer keys must keep working across the console's windows. Instead I'll install an application event filter. On `ShortcutOverride` it accepts the event when the key is a navigation key and the watched object is an editable line edit or one of those input widgets. The check is on the key alone, not the modifiers, so Ctrl+Left inside a line edit still moves by word instead of stepping a ping. I think that is the right priority. A read-only line edit is left alone. The filter has to be removed in the destructor, since the application outlives the frame. Esc gets its own window-context action that clears `m_measuring` when it is set.

Closing while `CurrentRecording().active` should ask through the operator port. If the answer is no, the close event is ignored. If yes, the recorder is stopped before accepting, so the file ends on a whole record. With no operator port I'll still stop and close. Settings loading should refresh everything visible, not only the lists. I'll also fold `OnSaveScreen` into `SaveScreenTo`, which today skips the empty-path check and ignores a failed write. A cancelled dialog then stays silent, and `WriteFailed` reports an error.

For the status line I'll keep a flag for whether a prompt is shown. When the tip clears, the line shows an idle message built from the document instead of "Ready". Link-state display, idle message and diagnostics go together in one refresh, called from pings, link changes, commands, stale-picture notices and mode switches. Clear Image should also clear a frozen picture at once, not wait for the next ping. The child frame's flags must be set after `addSubWindow`, because a frame without a parent gets a system menu.

Tests should check the event filter's decision for each widget kind, including the read-only edit. They should check that a cancelled save reports nothing and a write failure reports an error, and that declining the exit prompt keeps the window open while recording. The speed text should match `Player().SpeedText()` after a step. The ping-based pacing itself belongs to the player's tests, probably around `TimeStampMs`.